Message boxes, alerts and script-error dialogs that the embedded web browser shows over the reader come up titled "Microsoft Internet Explorer" or similar, and with the browser's icon, not ours. These standard dialogs should carry the reader application's own title and icon instead, so users do not think a different program is talking to them. This should hold for as long as the browser view exists.

Today the view hosts the web-browser control in a parent window. It acts as the client site and frame, answers ambient properties such as the user agent, and forwards DWebBrowserEvents2 events. It does nothing about the standard "#32770" dialogs the control opens, so they keep the vendor caption and icon. I want the view to own a caption replacer for its whole lifetime, tied to its parent window. Create installs it before the control exists, so no dialog can slip through early, and Destroy tears it down. The header gains two optional providers, ApplicationTitle (GBK text, or empty) and ApplicationIcon. When no icon provider is set, the view falls back to the icon of the reader's top-level window. That means reading WM_GETICON and then the class icon, which removes the need to pass an icon in. Create should also reject a missing or invalid parent, since the replacer needs a real window.

The caption rewrite belongs in its own component, probably in its own header. It drops "Microsoft " and puts the title in place of "Internet Explorer", but only at the start of the caption. So "Internet Explorer Script Error" becomes "Book Script Error", and with an empty title the caption "Microsoft Internet Explorer" becomes empty. I also need GBK-to-wide conversion in more places, so I am moving the local GbkToWide and WideToGbk helpers, and the fake view's copy, into one shared ui helper. Tests should cover the caption rules case by case. They should also open a real dialog owned by the parent and check its caption.